The row scaler keeps small caches of source rows (horizontal passes for the bilinear rule, gathered rows for nearest), but nothing reports how often a source row is actually made. A regression in the two-slot pass cache could quietly redo rows and nothing would catch it. I want a readable count of source rows made since a job started, and a test proving that each needed row is made once when output rows are read in order, whether from the top or from the bottom.

In `StorageRow`, the nearest path reuses `row_` when the source row equals `nearestRow_`. The double-precision bilinear path takes passes from two slots through `PassSlot`. Callers work out a `keep` slot that falls back to -1 when neither slot holds the partner row. `PassSlot` then fills `avoidSlot == 0 ? 1 : 0`, so -1 and 1 both mean filling slot 0. I can pass 0 or 1 directly, rename the parameter `keepSlot`, and compute the slot as `1 - keepSlot` without changing behaviour. The fallback goes, and `PassSlot` becomes the single place where a pass is made, which is where the count belongs.

I'm adding a `sourceRowsMade_` counter. It is reset in `Start`, bumped in `PassSlot` on a miss, and bumped in the nearest path after a gather, and `SourceRowsMade()` exposes it. While I'm in the nearest path, its `std::min` clamp against the rectangle's last row can go. The comment argues that `j * yRatio` stays below the height H for any h under 2^52, so floor(j * yRatio) lies in the rectangle without a clamp. I'm moving that into a `NearestRow` helper that carries the argument.

The test should count what it expects from the rule itself, not from the cache. For each output row j the expected rows are floor(j * 16/h), plus the row above when high quality and the position has a fraction, except at row 15. It should compare that count to the counter for both read orders. The cases should cover reductions and enlargements, where runs of output rows share one source row, in both modes. They should also include positions whose fraction is zero, where only one pass is used. Integer and float weights are turned off so the pass cache is what gets exercised.